Running events costs too much per instance per step. Almost every event a game defines is a single piece of code that acts on itself. Yet each time such an event runs, it pays the full cost of walking a general action list and of setting aside room to save argument slots, even when there is nothing to save. In rooms with many instances this overhead shows up every frame. Single-code events should run noticeably cheaper, while behaving exactly as they do now for relative flags, argument slots, runtime errors, pending changes, and actions added while the event runs.

Today `RunActionList` always builds a `ListRunner` and loops over `event.actions` with `runner.Run(i)` until the end or `kStop`. A code action ends up in `RunActionCode`. That function declares a `std::array<RValue, ScriptEngine::kArgumentSlots>` for the caller's slots and wraps execution, error reporting and restoration in a lambda. It already has a shortcut: when `ArgumentsInUse()` is 0 and the action has no arguments, it calls the lambda with nothing to save. But that array and the `args` array are in the same frame, so even the shortcut pays for the room and probably for constructing and destroying those `RValue`s. Every step event of every instance comes through here, usually from the main loop, where no slots are in use.

I'll split the work along the cold and hot paths. The execute, report, restore and reset-relative part becomes a small plain function that takes the saved slots, their count and the relative flag to put back. I'll mark the error branch unlikely. The path that saves the caller's slots and evaluates arguments moves into its own function marked `[[gnu::noinline]]`, so its arrays never land in the caller's frame. `RunActionCode` then only chooses between the two. I could keep the lambda and just hint the branch, but that doesn't shrink the frame, and the frame is the cost.

The second cost is the list walk itself. I could teach `ListRunner::Run` a shortcut, but the runner still has to be constructed, so the better place is `RunActionList`. A one-action event whose action is a plain, non-question code action (`kind == kNormal`, `execution_type == 2`), with no arguments, and that either has no applies-to or applies to `sel::kSelf`, runs directly. Anything else goes to the general walk, which I'll also pull out as a noinline function that starts at a given index. The direct path has to do what the runner would do for that action. If a change is pending it does nothing. It sets `event.action` to 0, gives up on a null self or other, and sets `argument_relative` from `may_be_relative && relative`. I still need to check this order against `ListRunner::Run` so the two stay in step. If slots are in use, because the event fires from inside a script, it goes through the argument-saving function so the caller's slots still come back.

One case needs care. The code may add actions to the very event being run, so `event.actions` can grow while it executes. After the code returns, if no change is pending and the list now holds more than one action, I continue the general walk from index 1. The size is re-read after the call rather than cached before, and the walk takes its size from the event each time. The return value of the single run is discarded, as it would be for a non-question action in the list.

The relative flag needs care too. In the direct path the flag is set right before the code runs, so the value restored afterwards is that new value, both in the no-slots call and inside the argument-saving function, which reads it after it was set. That should match what the runner leaves behind, but it is worth confirming.

Tests should pin down several things for a single-code event. Runtime errors are still reported and the run stops cleanly. The relative flag seen by the code follows the action. Argument slots set by a calling script are intact after an event it triggers. Nothing runs when a room change or game end is pending. Actions appended during the code still run. Multi-action events, events with arguments, question actions and other applies-to targets should behave exactly as before through the general walk.